The sidebar tests check the Stats page, and the hint limit, by reading values straight off the play window: its maximum-hints constant and the figures it keeps for the Stats page. None of them checks what the page actually draws. A figure could land on the wrong row, in the wrong colour, or out of line with the others, and every test would still pass. The tests should check the page as a player sees it: each figure on its own row, in the figure colour, lined up, and changing only the rows a solve should change. They should also stop depending on the window's internal limit.

Right now the get-hint test in the sidebar suite sets and checks `Puzzle().mHintCount` against `PlayWindow::kMaxHints` and `kMaxHints - 1`. Nothing in this suite looks at the drawn Stats page. The open-sheet test in another suite reads `mStatsSolved`, `mStatsHints0` and the like off the window. That ties the tests to names inside the window, and it only proves the numbers were computed, not that they were drawn where the player reads them. I want every check on the Stats page to go through the canvas surface.

For the hint limit I'll state the number the game promises, seven, as a local constant `kMostHints` and use it everywhere `kMaxHints` appeared. Now, if the window's constant drifts, the test catches it instead of following along. The menu tests need the same constant, so each file gets its own copy; it is one line, and I'd rather not share it through a header.

For reading the Stats page I'm adding a small support header, `StatsPage`. It will know the row layout (`kRows`, `kSolvedRow`, `kUnsolvedRow`, `kFirstHintRow`, `kFigureLeft`) and offer `Ink` (the figure's pixels for one row), `InkLeft`, and `InFigureColour`. I could compare whole screenshots to a stored reference instead, but that would break on every font or antialiasing change. Checking per row whether the figure changed, and whether two figures have the same shape, holds up better. For the shape comparison I convert each row's ink to `Format_Alpha8`. That probably compares only the glyph's coverage and ignores colour, so a "1" on a hint row matches the "1" on the solved row.

The page may not be painted the moment its tab is clicked. So the helper clicks the Stats tab as it shows on the play page, then waits with `QTest::qWaitFor` until the unsolved row's ink is in the figure colour, and only then keeps the surface. The open-sheet test will wait the same way, on the solved row, before it captures its old figures. Later it waits again for the solved row to differ.

The new test starts from a fresh store. There, every row should be in the figure colour with its left edge within one pixel of `kFigureLeft`. Every row but the unsolved one should have the same shape as the solved row, a "0"; the unsolved row reads "30", so its shape must differ. Then, for each hint count from 0 through seven, I clear `SolvedPuzzles`, add one solve of puzzle 1 at that count, restart the game and reopen the page. Exactly three rows should then differ from the fresh page: solved, the row at `kFirstHintRow + hints`, and unsolved. The hint row and the solved row should then both read "1". Looping through every count catches an off-by-one in the row mapping at either end, zero hints and seven. `SCOPED_TRACE` names the hint count in any failure.

Other places need the same change. The open-sheet test's tuple check on window fields becomes an ink comparison against the figures captured before reopening. The menu test's hint steps switch to the local seven. The start-up test's loop over `kFirstPuzzle` and `kLastPuzzle` should count the 30 built-in puzzles by a local constant. I still need to look at what other tests read those window fields or constants, in case something still depends on them.